The rows table in the ConditionEvaluatorTest Results test has stray blank lines between groups of entries. The gaps add nothing, break the list up without meaning, and make the table harder to scan. The table should read as one contiguous list.

The Results test in ConditionEvaluatorTest declares a local array of rows, each holding an expression, its expected result string and whether the condition holds. Between some entries there are empty lines: after the "3 > 2" row, after the "7 / 2" row, after the "1 = 1 OR 2 = 3" row, and after the "2 >" row. They are probably leftovers from an earlier layout. No comment sits under them and they do not mark a clear category, so they only make the table look grouped when it is not.

I am only deleting those blank lines. I will not reorder, regroup or comment the rows, because that would be a behavioural-looking edit with no reason behind it. The content and order of every row, including odd cases like "1 / 0" and the empty expression, stay exactly as they are. No assertions change. The test should pass as before, since the array's contents are untouched.